The correction windows, such as the ionic strength form, depend on the whole `TalvexProgram` object and its header. They should depend only on a narrower program interface and the renamed correction-window base, so the windows build and test without dragging in the full application.

Today `TIonic_StrengthFm` includes "program/TalvexProgram.h", takes a `TalvexProgram&` in its constructor, stores it in `program_`, and derives from `TCorrectionWindow`. Its sibling windows also depend on the concrete program: the temperature form is one example, and the metal comparison and structure search windows are others. Some of them even reach into the main window's widgets by object name. The coupling is at the type level. The form itself does not need the full program. I am switching it to `QueryProgram` from "kit/QueryProgram.h" and to the base class now called `CorrectionWindow`.

I am not keeping a forward declaration of `TalvexProgram` beside the new one, because the point is to drop that dependency entirely. The header's forward declaration and its member type have to change in step. So does `TTemperatureFm`, which follows the same pattern.

I still need to check that every `program_` use in this file exists on `QueryProgram`. I also need to check that callers construct the form with something convertible to it.

A test should construct the window against a minimal `QueryProgram` and confirm the controls are built.